The Gaussian-noise generator and the "chirp with a little hiss" signal exist only inside one encoder threading test. Other encoder and join tests need the same busy, repeatable input, and copying the code into each test file would let the copies drift apart. The signals should be available from the shared test-signal helpers, and every test using them should get exactly the same samples as today.

The shared helper header already has Tone, which writes a 12000-amplitude sine for each channel. The noise helper (mt19937 seeded by the caller, normal distribution with a default level of 6000, clamped to the int16 range) and the music helper (Tone plus seed-3 noise at level 800) sit in the anonymous namespace of the Mp3Threads test file. I am moving both into the header as inline functions next to Tone, with identical bodies, so the seeds and levels stay put and existing expectations do not shift. The header then needs <random>. The other alternative, a separate source file for the helpers, is probably more build plumbing than a header of inline generators is worth.

The threads test file has to drop its copies and its <random> include. It does "using namespace encodetest", so keeping its own definitions would probably make calls ambiguous. Music adds int16 values through int and casts back. With a tone peak of 12000 and noise at level 800, wrap-around looks unlikely but is not ruled out. I keep that behaviour unchanged so outputs stay bit-identical. The existing threading tests still need to pass unchanged, since they now get these helpers from the header.